When the updater checks the feed, it trusts the version number the feed states. That number is not covered by the package signature. So a feed can offer a genuinely signed older package under a newer version number, and the updater will accept it as an upgrade. The check should also confirm that the signature's verified trusted comment names the offered version exactly, as a tab-separated `version:<v>` field. If the comment names a different version, or no version at all, the check should fail with a one-line message and offer no update.

Today `verify_signature` does all the signature work in one pass. It reads the signature file and compares key ids. It checks the detached signature over the data, or over a digest of it. Then it checks the global signature over the signature bytes followed by the trusted comment. That is the only place the trusted comment gets verified, and it needs the package bytes. But `Updater::check` runs before anything is downloaded: it compares the feed's version with the running one and returns an `Update`. So check has no verified view of the signed comment, and the feed's bare `version` string decides. To read the comment at check time, I need a verification path that skips the data.

I'll pull the key-id comparison and the global-signature check out into two helpers in an anonymous namespace. `verify_signature` keeps its behaviour and messages but calls them. A new `verified_trusted_comment` calls `ensure_sodium`, parses the file, runs both helpers and returns the comment as a string. I prefer this to calling `verify_signature` with empty data, which would fail on the detached signature. I also prefer it to copying the global check, because copies could drift apart.

In the updater, I'll split the comment on tabs and collect every field that starts with `version:`. If there are none, that is its own failure. Every named version must equal `feed.version`, so a comment naming the right version and a wrong one fails too. A comment in the old space-separated form reads as one field and names no version. This check runs only after the version is known to be newer, so "no update" still returns early. The test publisher's default comment must become tab-separated and include `version:` plus the release version. Otherwise existing tests would start failing. Tests should pin down the exact mismatch message and the "names no version" message.